Walking a folder tree gives no sign of failure today. When the starting folder cannot be opened or read, the walk just returns. When a subfolder deep in the tree cannot be read, it is skipped silently. An empty folder argument is also accepted without complaint. Callers cannot tell an empty tree from one they were not allowed to read. A signal that interrupts the directory read ends the listing as if it had failed.

I want the walk to report what went wrong and on which folder, while still visiting everything it can reach. I also want these failure paths to be testable without a broken real file system.

At present `walkFolder` returns nothing. The helper `readFolder` returns a bool that collapses two cases: the folder could not be opened, or `readListing` failed partway through. If the root fails, the walk returns early with no trace. If a child fails, the `if` simply skips pushing a frame. The folder's file descriptor is closed by the `FileDescriptor` destructor, so any error from close is lost. Every system call here is made directly: `open`, `openat`, `fstat`, `fstatat`, `read` and `getdents64`. The only way to exercise the error branches is to build a real tree with odd permissions, which is brittle and cannot produce things like a failing close. `readListing` also treats any negative return from the directory read as fatal, including EINTR.

I will make `readFolder` and `walkFolder` return a `Status`, as the atomic-write and file-copy code already does. Then a failure carries the errno and a message naming the folder. `readFolder` reports three cases separately: an open failure, a listing failure and a close failure. For the close, I call `folder.close()` explicitly instead of relying on the destructor, so its error can be seen. The listing failure is built from errno after `readListing` returns false. That should be right, since its only failing exit is probably the negative directory read, but I want to confirm nothing in between resets errno.

For the walk, there are two obvious designs. One aborts on the first unreadable subfolder. The other keeps the current skip behaviour and remembers the error. Aborting would turn one unreadable folder into a truncated walk, which is worse for callers that mainly want the items. So a failure on the root returns at once, because there is nothing to walk. A failure on a child is stored in `first`, only if nothing has been stored yet, and the walk carries on. It returns `first` at the end, so success is unchanged and a partial walk is reported as the earliest failure. An empty root after trimming becomes an explicit refusal instead of a silent return.

I also route every system call through `systemCalls()`, the indirection the file-copy and bookmark-key code use. That lets a test substitute failures. The open calls now pass an explicit mode of 0 to match that interface. `getdents64` becomes `readFolder` on that interface. In `readListing`, a negative return with EINTR now retries instead of failing. The `.hidden` reader and the DT_UNKNOWN `fstatat` fallback switch to the same indirection, but their behaviour stays best-effort, so a failure there still does not fail the walk.

Every caller of `walkFolder` now receives a `Status` it previously could not get. Those callers still need a look, to decide whether each one surfaces the error or deliberately ignores it. `listFolder` keeps its optional return here.

Tests should use a fake system-call layer to pin down these cases:
- An open failure on the root returns a failure that names the root path and visits nothing.
- A failing subfolder still lets its siblings and later folders be visited, and the first such failure is the one returned.
- A second failure does not overwrite the first.
- An EINTR from the directory read is retried, and the full listing still comes back.
- A failing close on a folder is reported.
- An empty or all-slash argument… an empty argument is refused.
- A clean tree still returns success and visits the same items as before.